The tile mesh tests have grown into many small cases that each rebuild the full 3136-tile mesh. Several repeat each other: separate build tests for the layout, the speeds and the indices; separate explosion tests for the centre tile, the end of life and replay. Others pin details that nothing draws, such as the unused per-tile fields and an index buffer readback. I want a shorter suite that still covers every behaviour the header comment lists, with fewer fixture builds, and that checks more of the mesh, such as every tile's index pattern and not just a few sample tiles.

Today the file splits RandomSpeed into two tests: one for the exact value from a generator seeded with 5489, and one that draws 5000 speeds from seed 0 and checks the 0.05 to 0.35 band. The build has three tests. One checks the row-major layout and offsets and also asserts unused0, unused1 and unused2 on every tile. One compares the x, y, z speed draws under seed 700. One checks the index list at its first, second and last tile only. The update tests then cover, one case each, the rest grid, shimmer at several hand-worked points, the first drop at explosion start, outward flight, the centre tile, a life ending at a chosen speedZ, the 7.6 to 53.4 window, and replay.

Most of these build a fresh mesh for a single fact, and several facts overlap. The 7.6 and 53.4 bounds already show that lives end and that the ending is tied to time, so a separate speedZ = 0.2 case adds little. Replay needs a mesh that is exploding at some time, and the lifetime test already has one. The centre tile check can share the exploding mesh that the outward-flight test sets up. The unused-field assertions pin fields that play no part in what is drawn, so I am dropping them, not moving them.

For the two RandomSpeed tests I will keep both seedings inside one test. Calling useFixedSeeds(0) after the 5489 check resets the generator, so the range loop sees the same draws it sees now. In the build test I will replace the three sample slices with a loop over every group of six indices. It asserts k4, k4+1, k4+3, k4+1, k4+2, k4+3 with k4 = tile × 4 and reports the tile number on failure. That is stricter than today's spot checks and still cheap. The speed-order check becomes a loop over pointers to speedX, speedY and speedZ. Each RandomSpeed call happens in loop order, so it still pins the x, y, z order, followed by tile 1's speedX.

For the replay part I will record the vertices at 7.6, rebuild at 53.4, then rebuild at 7.6 again and require exact float equality. This tests the same property as the old 9.25 and 30.0 pair, at a time where every tile is still alive. Exact equality is right because rebuildVertices should depend only on time and the tile state. For shimmer I keep the t = 2 point, which gives 0.6 at the low end, and the range sweep over several times. The other hand-worked points at t = 1 and t = 0 add no new limit. I also drop the explosion-start case. The header comment still mentions the lift that cancels the first drop, which the GL shader part covers, so I should confirm that a remaining GL test really exercises it.

On the GL side, the draw test keeps checking that the uploaded vertices equal a reference rebuilt at four times the caller's time. I will drop the element buffer readback, since the index contents are now checked in full on the CPU mesh. The test name and header comment need to shrink to match. The GL tests that still use mesh.ebo probably need a look to make sure nothing else relied on that readback.

What must stay pinned: the exact first speed from seed 5489, the band over many draws, the counts 3136, 112896 and 18816, every tile's two triangles, the speed draw order, the rest grid, the shimmer band, outward flight with the centre tile only bobbing, the lifetime window, replay, and the upload at four times the time.